The list command prints the package title and its entries, but nothing about the compressed manifest block. It should also report the block's size in bytes and its offset in the file. That offset is where the file records end, which helps when inspecting or debugging a package's layout.

ReadManifest already computes the block's position. It seeks to nEnd - nZiplen - PACKAGE_TRAILER_SIZE, reads nZiplen bytes and inflates them, and then the offset is thrown away. I could recompute it in Package, but that would mean reading the trailer a second time and duplicating the arithmetic. Instead I'll give ReadManifest an optional DWORD* out-parameter that defaults to nullptr, so existing callers keep compiling. It gets set right after the seek, so it is written only on the path that reaches the seek. On the early error returns it stays untouched.

Package then stores the offset in m_nManifestAt (initialised to 0) and exposes it along with End(). ListCommand derives the size as End() - PACKAGE_TRAILER_SIZE - ManifestAt(), which equals nZiplen. The CLI test should check the exact "manifest: N bytes at M" line against the layout read from the built file, using nZiplen and nSize - 144 - nZiplen.